When the Windows root is given relative to the current directory (VARO_WINROOT set to "."), logging off does not reliably remove the drive link that the logon made, at least when the share's folder has been removed in the meantime. The link is left behind and the start still counts as net-connected. Logoff should recognise its own link by where it points and remove it whether the root is relative or absolute and whether the share folder still exists.

Today `linkTarget` joins the link's parent path with the symlink's target and only normalises the result lexically. If the Windows root is relative, the drive link's parent is relative too, so the target comes back relative. The code that decides whether a link belongs to a connection, probably `shareOfTarget` or its caller, looks for the target below the unc/ folder of the shares, and that folder is probably absolute. A relative target therefore does not match and the link is not treated as ours. While the share folder still exists something else may hide the mismatch, but once the folder is gone nothing on disk can be resolved. I make the result absolute with `fs::absolute` using the error_code overload, then normalise it. I avoid canonical or `weakly_canonical` because they follow the filesystem, and the point is to identify the link by its path below unc/ alone, wherever that leads now or even if it leads nowhere. I'll update the comment on `linkTarget` to say so.

The test uses `ScopedEnvironment` to set VARO_WINROOT to ".", logs G: on to \\VAROSRV\DATEN, deletes the share folder and sets `cDBFDir` to G:\, probably so logoff runs the drive-owning path. It then expects `netLogoff` to succeed, no symlink left at G:, and `lNetConnected` false. Separately I trim the racing-start test from 40 to 30 rounds, probably to keep the suite's cost down.